Bearoff handling gives wrong results on malformed boards with huge checker counts. Per-point counts, or their sum, can overflow and wrap to a small value. The position then looks like a valid bearoff position below the checker limit. Such boards must be reliably seen as over the limit.

Today `side_counts` multiplies each board entry by `sign` in 32-bit and sums the clamped counts into an `int`. With extreme entries this goes wrong in two ways. Negating the most negative value overflows. Several large per-point counts can push `total` past the `int` range, where it wraps and can land below the checker limit. A garbage board would then pass the size check and be indexed as if it were a real bearoff position. I widen the arithmetic to `int64_t`: each point value is computed in 64-bit, floored at 0, and summed unclamped. The function now returns `int64_t`, so its callers need a look to make sure none narrow the result back to `int`.

The per-point array `c` stays `int32_t`. I could not store a huge value there, so I cap each entry at `BearoffDB::kMaxCheckers + 1`. That is still recognisably too many, and the true sum still makes the total exceed the limit. A test should cover an opponent point holding the minimum 32-bit value and several large points whose 32-bit sum would wrap. Both must be rejected as over the limit.